The process-level tests for the browser commands do more than they need to. Every case starts the real program, and this file also builds a favorites folder and writes settings, so it pulls in helpers that the bookmark tests never use. Some cases check things that narrower tests probably cover already: favorites import counts, a missing bookmarks file, and an export with no hits. I want this file cut down to the bookmarks import and export checks that only a running program can show, with a short header comment, while still covering failures that leave the data file untouched.

Today the BrowserCli fixture runs tomorine-cli with HOME in a temporary folder. One test, ImportFavoritesTakesTheFolderGivenOrSetAndPrintsTheCounts, builds a FavoritesTree, writes its registered entries into the data file and runs import-favorites three times. The first run has no folder, the second reads the FAVORITES setting from トモリネ.ini, and the third passes the folder by hand. It checks the exact count lines, the messages about names that are too long and URLs that are missing, and that no progress bar goes to stderr. The bookmarks import test loops over page.html and missing.html. The export test also runs export-bookmarks with a title that matches nothing and checks that no none.html appears.

The cost is that each run spawns a process, and the favorites test alone needs favorites_tree.h, ini_functions.h and settings_file.h. The favorites count text and the behaviour of an empty export are properties of the commands' own logic. They are probably pinned closer to that logic, so spelling them out again at process level makes this file slow and fragile to any change in wording. I should check where import-favorites, the missing-source error and the no-hit export are covered before I drop them here. I would rather move a case than lose it.

I could have merged the cases into fewer runs, but that keeps the extra dependencies and the brittle text. The other process-level test files are getting the same treatment. The help and usage test and the --data branch of the missing-file test are going away, and the interrupted-save helper now uses WriteEntries instead of building a workbook by hand. So dropping these cases from this file fits that direction.

What stays has to keep the guarantees that only a real run shows. A broken source (page.html, which has no bookmark list) must exit with status 1, print exactly one line to stderr, and leave the data file byte for byte as it was. Reading the default Firefox profile from profiles.ini must still work. Export must write only the hits of the search, so b.example must be absent, and importing that file back with --json must report found 1, registered 0, existing 1. Without the loop the broken case becomes a single straight run. That also makes a failure message point at the one source instead of needing a stream label.

Edge cases to keep in mind: with missing.html gone, this file no longer checks that a missing bookmarks file fails cleanly. If nothing else covers that, it needs a home. The same goes for the claim that an empty export creates no file, and for the check that no progress bar is drawn when not on a terminal, which only the favorites test made.

Apart from the test bodies, the includes for the favorites tree and the settings helpers come out. The header comment shrinks to say what the file covers without promising anything about how the files are built. The remaining tests should pin down the exit status, the single error line, the unchanged bytes after a failure, and the exact JSON counts of the round trip.